The group dialogs (save, save question, open, delete) are only tested against a backend that answers at once. In real use the group store may answer later, much as a server would. Nothing checks how a dialog behaves while it waits. It should keep its state, keep its button disabled, show no error, and leave the title and grid alone. Other commands sent to the session in that time should be refused with the busy message. A dialog that is closed while it waits must not be touched when the answer finally comes. The command it sent must still be carried out.

The dialog tests run on a fixture built from the session environment. That environment holds a grid, a store, a file-backed groups backend and one session, and every backend callback there fires before the call returns. The session tests are getting a second environment. It wraps the same groups in a backend that queues each command except differs, which it answers at once, and runs each queued one only when the test calls answerNext or answerAll, and it adds a lateSession on the same timetable. If I move the dialog fixture onto that environment, the dialog tests can reach both sessions. The existing dialog tests probably keep using the immediate session. The new ones use lateSession.

Only a delayed backend can show whether the dialogs are written for asynchronous answers. With an immediate backend, the callback has already run by the time click returns. A dialog that reads its own state after sending a request, or that never disables its button, would pass the old tests and still break against a slow store. The other obvious option is a backend that runs callbacks on a timer. I prefer the hand-answered queue, because it lets each step be checked in order and keeps the tests free of any timing.

The first test fills a row, opens a SaveDialog on lateSession, enters a name and clicks Command1. Saving is two requests, a name check and then the save itself. So I loop twice, and after each click or answer I check the same things. Exactly one command is waiting, the dialog is still visible, Command1 is disabled, Label2 is empty, and the title is still the new-timetable one. Calling requestNew in the meantime fails, errorString equals GroupSession::busyMessage(), and the grid still has its one row. After the second answer the dialog goes away on its own. The title becomes the saved name and the store lists just that group. That fixes the expected number of round trips at two. If the session ever merges them, the test has to change.

The second test is data-driven over Save, Question, Open and Delete. It stores group 甲 before the dialog opens. For Open it first empties the grid so the load can be observed. For Question it calls requestNew and passes the question to setQuestion. The dialog lists groups as it opens, so I answer everything queued before going further. Then I type a new name 乙 where there is a name field, except for Delete, and select 甲 where there is a list. After the click exactly one command is waiting. I close the dialog, wait until the QPointer is null, and then answer everything.

This tests the easiest failure to miss: a completion lambda that captures the dialog by raw pointer and runs after the dialog is destroyed. Its correctness rests on the dialogs, and probably the session, guarding those callbacks somehow, perhaps by a context object or a QPointer check. I still need to look at whether every dialog does this. The test also asks that the work itself is not dropped. For Save the title becomes 乙. For Question the grid is empty and both groups are stored. For Open the grid is back to one row and the title is 甲. For Delete the store is empty. In every case isBusy must be false at the end, so a dropped callback cannot leave the session stuck.

Two things besides the dialogs have to be in place. The new environment header and the queued backend must exist for the fixture to compile, and Form needs to be usable as a QFETCH column. The four forms are already listed under their form names in the rows, and makeDialog already builds each of them. I also set the host as the parent so no dialog outlives the test.